When the controller is torn down, all the "Unsubscribing from …" lines are logged first and any "Problem unsubscribing from service …" lines only afterwards. A failure can't be tied to its device. Each device's problems should appear right after its own line.

Right now the destructor takes the lock and walks `deviceTable_`. It logs "Unsubscribing from" for every entry and collects the device references into a vector. Only after releasing the lock does it cancel each service through `GetCtrlPoint()->Subscribe(*service, true)`. That two-pass split is why the failures end up grouped at the end. The split exists because the cancellations must not run under the lock: the control point's thread may be waiting for it, and the test checks `lockHeld` is false.

I'll make it a single pass over a copy instead. I fill a `RoomDeviceMap` through `GetRoomDevices`, which I expect takes the lock itself (still worth checking). Then I log and cancel per entry, lock-free. That's fine because after `StopListening()` nothing should modify the table. I prefer this to pairing names with references in a vector, since the copy keeps the map's key order. An entry without a device still gets its log line and then skips. The `<vector>` include becomes unused. The teardown test must pin the exact order: Old, then its ConnectionManager problem, then Event Only, then the empty name.